A filter that leaves autoMask set should have its result kept to the selection by the host. That should hold even when the filter writes over its own input and mask buffers. In that case the blend must use the picture and the mask as they were before the run, not whatever the filter left in those buffers. This has to work with the picture in memory, with the result going to a store, and under a rectangle.

Running with a selection should still cost the host only a few bytes a pixel, however large the picture. The host's count of bytes moved should cover all of its copying.

A PNG result should be deflated once, whatever order the filter writes it in. A raw file result should come out the same whether its rows are held in memory or mapped from the file.

The selection test in this file runs the test filter under a few steerings: "automask", an empty steer where the filter blends and clears autoMask, and one registered as writing outside. It checks each pixel inside the rectangle of a blended case against Blend(was, now, mask). Nothing in it writes over the filter's buffers, so a host that blends with what is in the input or mask buffer after the call would still pass. I want an "inplace" steering in that table, expected to be blended like "automask". The expected value should come from a separate copy, maskBefore, taken before the run. Then the comparison cannot be fooled if the mask memory changes under it.

The host has to hold its own copy of the original pixels, and probably of the mask, before calling the filter. It then blends from those copies, not from what the filter hands back in its buffers. Trusting the buffers is the cheap route, but it breaks for any filter that uses them as scratch.

The same concern applies when the result goes to a store. So I am adding "inplace,band=4" without a rectangle and "inplace" with one to the store-result cases, both masked. Banding and rectangles are where a copy taken per band or per rectangle could misalign.

The copy costs bytes, and the bytes test only runs unmasked today. I am restructuring it into cases: "band=16" and "tiles=32" without a mask, "automask,band=16" and "tiles=32" with a SoftMask of each size. The masks are built once, outside the loops. The limits stay as they are: the large picture's bytes a pixel at most 1.25 times the small one's plus 0.5, and at most 32.

I also want r.bytesMoved to agree with the process-wide PixelBytesCounted delta over the run. Otherwise the pre-run copy and the blend could slip past the count, and the growth check would mean little. StoredRun has to accept the run options so the mask reaches stored runs.

Two file tests come with this. In the first, a PNG result written through BeginImageFileRows is compared against the file SaveImageFile writes for the in-memory result. It is checked for identical bytes, and for a PngBytesDeflated delta of exactly (rowBytes + 1) times height, that is, each row with its filter byte deflated once. The cases are "tiles=32" and "band=16" at 700 by 500, and "band=2400" at 2400 by 2400, one 17 MB band. Tiles are the case that would re-deflate if rows were pushed out per tile.

In the second, a PPM result is written with the default kRowsInMemory budget and with a 1 MB budget. rows->Rows() should be non-null exactly when the rows are mapped, and the loaded file must equal the in-memory run.

Elsewhere, the tests that run through the command line probably want the same inplace cases with --mask. The shared soft-selection checks for the effect and enhancement modules should probably move to a common helper. A mask that selects no pixel seems worth refusing before the filter is called. I still need to check how the run-to-file path holds a masked PNG result, since it may not take rows as they come.